The TCP transport reads everything a client sends as fast as it arrives, whether or not that client reads its answers. A client that floods requests and never drains its replies makes the server hold an ever-growing amount of queued output and input. Input arriving late in a run step is also handled then, eating into the time meant for sampling. We want reading to pause for a client whose output is backed up or when the step's time is spent, with the bytes left in the socket and the work taken up later. Hosts also need to learn each client's IP address when it connects, so they can apply limits per peer.

Right now Poll accepts clients with accept4 and no address buffer, then calls host.OnAccept() with nothing to tell the host who connected. For readable sockets it runs recv in a loop whose condition checks only that kReadBudget is left and the connection is not Closing, and it hands every chunk to Feed. Flush tracks one bool per socket in wantWrite_ and switches EPOLLOUT on and off. It always leaves EPOLLIN | EPOLLRDHUP set. The result is that a peer's requests are always read no matter how much unsent output it already has. Nothing pushes back toward the client.

The Connection now exposes Busy(), which is OutputFull() or host OutOfTime(), along with HasInput() and Resume(). Feed stops handling chunks once the connection is Busy and keeps the rest in its input buffer. The transport has three jobs. First, it should stop calling recv for a Busy connection, so the bytes stay in the kernel and the TCP window closes on the client. Second, it should drop EPOLLIN from the interest set while OutputFull holds. Otherwise epoll would report the socket readable on every step, we would skip it, and the loop would spin. Third, at the start of each Poll it should resume connections that have buffered input and are neither Closing nor Busy. That covers requests left over from a step that ran out of time, where no new bytes may ever arrive to wake that socket.

To do this I replace wantWrite_ with interest_, which holds the full event mask per fd. The accept path fills it with the events it registered, and Flush computes the wanted mask as EPOLLOUT when output is pending, plus EPOLLIN | EPOLLRDHUP unless OutputFull. It calls EPOLL_CTL_MOD only when the mask differs. I decide reads from OutputFull alone in Flush, not from Busy. Running out of time is a per-step matter, and turning off EPOLLIN for it would need a second MOD on the next step for no gain, since the recv loop already checks Busy. When EPOLLIN is off, a peer hang-up still shows up, because epoll always reports EPOLLHUP and EPOLLERR. Drop erases from interest_ as it did from wantWrite_.

For the peer address, I pass a sockaddr_storage to accept4 and render IPv4 or IPv6 with inet_ntop. Any other family gives an empty string, and OnAccept receives that text. Every TransportHost implementation, including test fakes, needs its signature updated. It also probably needs a look at how the server stores the address with SetPeer.

Tests should check several things. A client that sends many requests without reading eventually stops being read, and server memory stays bounded near readPauseOutput. Once the client drains its replies, reading resumes and the leftover requests get answered without any new bytes. With a tiny runBudgetMs, buffered input is still handled on later steps. A hang-up during a pause still closes the connection. OnAccept receives a correct IPv4 and IPv6 address string.